The MIDI test file does not follow the formatting style the rest of the code is being moved to. It has over-long lines, one-line switch cases and namespace braces on the same line. Tidy it to match the other sources without changing what any test checks.

While in there, fix two small smells. The markers test builds a typical song it never uses, then starts from a bare track, so it is not testing marker replacement on a realistic file. Another test declares a parsed-events list it never reads. Both make the tests harder to trust and read.

This test source is being brought into line with the formatting the other sources are also receiving: the opening brace of the anonymous namespace on its own line, every switch case split onto separate lines, and long calls, initializer lists and QTest::newRow chains wrapped at the column limit with continuation lines indented from the statement. Almost all of this is whitespace. For the writeText, readText and hasText helpers, the switches become multi-line, but the case bodies and the fall-through returns stay identical.

Two spots need care because the formatter touches literals. The "ends at 0x00" row builds a QByteArray from the adjacent literals "180\0" and "999" with an explicit length of 7. Splitting those literals onto separate lines is still plain string concatenation, and the 7 stays attached, so the embedded zero byte survives. The same applies to the QByteArray::fromHex arguments in the marker-insert and meta-event tests. "00ff4b0606000245" followed by "6e64", and "00ff4b03026465" followed by "00ff0103616263", stay concatenated hex, so the expected bytes do not change. I check that no wrapped line changes an argument's position, especially in the long MidiBuilder chains in shortTagEvents and the second-track test, where each call now sits on its own line in the same order.

The markers test is the one real correction. Today it writes a comment about old markers "one of them not at the head". It then creates a MidiBuilder from typicalSong() that is never used, and loads a file made from a bare track with two markers. The loaded file therefore has none of the typical song's other content, and the builder variable is dead. I want the starting file to be a typical song with the two old markers, "Old" at bar 3 and "Older" at bar 4, appended. So I build it from typicalSong(0) and drop the unused builder. typicalSong(0) is already the form multiByteLengths uses to append meta events, so I follow that. I should still confirm what the argument controls, probably where or whether some default content is placed. The comment should then say what the test relies on: the file starts with two old markers, and every setMarkersList call replaces them.

The markers test then checks the data rows against this richer file. These are three markers, an empty list, bars wrapped to 16 bits, text cut to 124 characters, and empty text. The empty-list row now shows that both old markers are removed from a realistic stream, not just from a near-empty one. If the song's other events sit before the markers, replacement has to find markers away from the head. That keeps the spirit of the old comment without a builder that does nothing.

In the test that edits a text field while a delayed copy sits later in the track, a local `events` holding parsedEvents(edited) is computed and never read. The assertions that follow use eventsOfKind(edited, kind), so I delete the local. Nothing else in that test refers to it.

No production code changes with this file. The other sources receiving the same brace and wrapping treatment are a separate concern. What the tests must pin down stays the same: every data row keeps its name and values, and the suite should pass unchanged. The markers test, from its new starting file, should still yield exactly the expected list after each write.